The lab sources are wrapped and ordered unevenly. Some lines break at roughly 100 columns and others run past that. Some short ifs sit on one line and others are split. Include blocks are not sorted alphabetically. The whole tree should be reflowed to one wider column limit, with sorted includes, so the layout is consistent and future diffs stay free of formatting noise.

In CheckSeparate the LabError message for two outputs that are the same file is broken after outputs[i].option + " ", so outputs[i].name spills onto the continuation line. At the wider limit that whole concatenation, through outputs[i].name, fits on the throw line. Only the closing " are the same file" wraps. The string and the logic stay identical: bothStandard, the identity comparison and the inputs loop are untouched. This file changes only in the wrapping of that one throw.

I am doing this as a tree-wide reformat with the formatter's settings rather than by hand. Elsewhere that means short ifs join onto one line, one-line functions collapse, and lab/common includes move ahead of lab/settings. In a few places the new rules split lines that were previously joined, such as the ReadSetting loop and a test case initializer. No behaviour changes, so no new test is needed. The existing tests that match exact error text, such as the shard-missing message, should still pass unchanged. That confirms the message strings those tests match were never touched.